When RTF is read, the style sheet survives only as the raw bytes of the {\stylesheet ...} group. Nothing can inspect the named styles, and the writer does not emit a usable sheet. Styles should be kept in structured form (number, name, character or paragraph kind, additive, formatting, based-on, next) so documents round-trip with their styles intact.

Today the reader collects the stylesheet group's text into m_styleSheetBytes and stores it under the rtf.stylesheet document property as a QByteArray. Tests can only check that it starts with "{\stylesheet". The reader already parses each style into a Style with chars, para and isChar, but it drops the name, \sbasedon, \snext, \additive and the order of entries. I will keep those as well, record the sheet order, and publish a structured style sheet type from a new header, read through a helper that takes the document. The property's comment in this header changes so it names that type instead of QByteArray. Keeping the raw bytes instead would leave the writer unable to emit styles for edited text. Keeping one consistent value lets the writer regenerate the sheet, including in plain RTF.

A style's blockFormat must not carry ParaStyleIndex. Names need codepage decoding, for example \'e9. The tests should pin down the sheet size, lookup by number, alignment, the character and additive flags, and the name. They should also cover write, read and compare: the sheet placed after the color table, and text whose formatting differs from its style.